The readability helper for coloured text only helps on dark backgrounds. On a light background it returns the colour unchanged even when that colour barely contrasts with it, such as a pale green or yellow on a light window, so the text is hard to read. Any colour on any background should reach the contrast target, darkened on light backgrounds and lightened on dark ones.

Today ReadableOn leaves the colour alone whenever the background is light, on the grounds that the program's colours were picked for a light palette. Only on a dark background does it check the contrast against kReadableContrast (4.5) and, if needed, mix the colour towards white until it passes. That assumption breaks whenever the helper meets a light background that the colour was not chosen for, or a light colour, and then nothing fixes it. I want ReadableOn to be symmetric. If the colour already reaches the contrast, return it as it is. Otherwise find the nearest shade that does, mixing towards white when IsDark(background) and towards black when it does not. Black and white are the extremes, so for the 4.5 target the search should always find a shade. A test should check that an already-readable colour comes back unchanged on both kinds of background, and that a pale colour on white gets darker and ends at or above the contrast.

The old rule that light palettes keep the given colour still matters to SetTextColor, because the program's colours are tuned for light desktops. So I move that rule into SetTextColor. On a light palette it sets the colour as given, and on a dark one it goes through ReadableOnWindow. ReadableOnWindow's comment probably needs a look, and so do any other callers that might have relied on the old light-background passthrough. The header comments change to match.